On the oscillator bank's render path, every curve step advances and interpolates each of an oscillator's fifteen envelope layers on its own. The layers normally sit at the same read position, so much of that work repeats. The bank's curve step should be cheaper and produce bit-identical output.

Today `Oscillator::curveStep` calls `next()` on each amplitude layer from A4 down to A0. It then calls `next()` on each pitch layer inside the summing loop, and on each phase layer the same way. The level, increment and phase-offset math is mixed in with those reads. The layers are reset together and stepped together, so in practice all fifteen share one read position. Advancing that position fifteen times is probably redundant. I am splitting the step in two: gather the fifteen values into a `StepValues` struct, then run the existing arithmetic once in `applyStep`. The per-layer `curveStep` stays as the designed form and as the fallback. A separate `curveStepShared`, called from `OscillatorBank::renderGroup`, advances the shared position once, has each layer follow it, and reads each curve there.

If any layer's read position differs from A0's, `curveStepShared` falls back to `curveStep`. A silent layer's interpolation is exactly +0, so it can be skipped without changing any sum. Keeping `applyStep` as the single place for the arithmetic preserves the finiteness guards and the summation order. A test should compare both paths bit for bit across many steps, including silent layers, layers pushed to different positions, and non-finite curve values.